Two problems with our Qt dialogs. A message box whose title is longer than its text widens itself when first shown. It then shrinks back once it handles the layout request that follows showing, so the title gets cut off again. Callers of the titled input box also cannot set the text of its cancel button, although some dialogs need wording of their own there.

Today `TitledMessageBox` widens itself only in `showEvent`. It computes the needed width from `title_bar_width`, caps it at the screen's available width, and grows if it is narrower. QMessageBox sizes itself again on every layout request, and one arrives after showing, so that later pass undoes the widening. Rather than fight the sizing, I move the widening into a private `widen()` method. I call it from `showEvent` and also from an `event` override. The override lets QMessageBox handle the event first, then widens on `QEvent::LayoutRequest` while the box is visible. The visibility check keeps layout requests before showing from resizing a hidden box. The early return when the width already suffices keeps repeated requests from resizing it again.

Separately, `titled_input_box` gains a `cancel` argument that goes to `zeige_eingabebox` as a string. The declaration and the test ports' overrides change with it, and I still need to check that `zeige_eingabebox` takes that argument and every caller passes it. A test should show that a long-titled box keeps its width after layout requests, and that the cancel text reaches the dialog's button.